An installed server should greet its administrator with a welcome page that belongs to the installation. It should not carry the example's working files, and it should not link to demo pages that the installation doesn't have. The page should point to the configuration screen, the main config file, the admin password file and the two guides, configuration and database programs. The installation should ship both guides unchanged, so a fresh install is self-explanatory and carries no dead demo links.

The InstalledLayout tests already check that the installation folder has a config without build paths and no stored admin password. Nothing checks what lands under docroot or docs. The example tree holds a welcome page linking to /demo/ and /hello/ and to programs/hello.py. An install that copies that tree would hand the administrator broken links and demo files. The install step probably needs a look, to make sure it lays its own page and copies the guides instead of pulling in the example's docroot or core/demo.

I want one test that pins the whole installed docroot, not just the presence of a page. So I'll walk prefix/docroot with std::filesystem::recursive_directory_iterator, take each non-directory relative to docroot, and expect the list to be exactly htdocs/index.html. That catches stray example files of any name. Directories are skipped, so an empty folder doesn't count.

The page itself should contain href="/config" and name kx_appsvr.conf, config/admin_password.conf, docs/configuration.md and docs/database-programs.md. It must contain none of the example links. Each installed guide should compare equal, byte for byte, to its copy under KX_SOURCE_DIR/docs, so the installed docs can't drift from the source. The test should also expect no core/demo folder. The filesystem header has to be included. The example's own welcome page keeps its demo links; that is covered separately.